Today the settings file is looked for in the program folder first. That only makes sense for an unpacked build sitting in a folder the user owns. An installed copy, for example under /usr or /opt, should keep its settings only in the user's configuration folder. An installed copy should still pick up a settings file that was left beside the program or in the working folder, so nobody loses their settings when they switch from an unpacked build to an installed one.

FindSettingsFile takes a list of candidate paths and returns the first one that exists, program folder first. The list is the same whether the program is installed or unpacked. On an installed system that means reading from, and trying to write into, a folder that belongs to the system. I want two pure pieces. The first is SettingsPlacesFor, which turns a portable flag plus the program, configuration and working folders into a list of candidates and a list of imports. The second is IsPortableProgramFolder, which makes the decision. The caller can then feed the candidates to the existing find and write helpers, and can read an import once and copy it to the candidates when no candidate exists yet.

The portable check rejects any path that equals or lies under /usr, /opt, /bin, /sbin, /lib, /snap or /nix. It compares component-wise, so "/usrx" does not count. It normalises the path first, so "dir/." works. Otherwise it requires the folder to exist as a directory, to be owned by the effective user, and to be writable. A missing folder is therefore not portable.

Joining needs care with trailing slashes. An import must be skipped when it would be the configuration file itself, as happens when the program is started inside the configuration folder. An empty configDir leaves the list of candidates empty for an installed copy. Tests should pin the portable ordering (program folder, then configuration folder), the installed imports, the started-in-config case and the empty case. They should also check a temporary folder against the system paths.